Some functions in the geometric network and integer-scanning headers return results that a caller can silently drop. Ignoring a computed distance, a generated network, or a scan result is almost certainly a bug. The compiler should warn when these return values go unused.

Today RoundedDistance and GenerateGeometricNetwork are declared as plain value-returning functions, as is ScanInteger in the scanner header. Their only purpose is the value they return. A call whose result is dropped does nothing useful, except that ScanInteger also reads from its file and writes through its out-parameter. Dropping ScanResult is the dangerous case, because a caller could then read `value` without knowing whether a number was actually parsed or kNotInteger was hit. Nothing in the declarations stops this, so I want the compiler to flag it.

Marking these declarations [[nodiscard]] does that with no change in behaviour or ABI. I leave WritePositions alone because it returns void. I still need to build the project and look for existing call sites that discard results. Any warnings there either point to real bugs to fix or need an explicit cast to void. There is nothing new to test at runtime. The build with warnings enabled is the check.